In the Postgres driver, a recorded write and its history entry are not yet one step. The shared driver interface makes the data file open a unit, write, read the record back and append the entry, each a separate round trip. Each add, change or delete, with its history entry, should be written as one statement, atomic with the record, while SQLite and the history chain behave as before.

Today `DataFile::recorded` drives the history through `beginUnit`, the write, `readStored` and `appendHistory`, then `endUnit`, on every driver. `PgDriver::add` sends its own `INSERT … RETURNING id` and sets the version to 1, so the entry follows as further statements. That interface fits SQLite, where a unit is `BEGIN IMMEDIATE` or a savepoint, but it forces Postgres into a sequence. I'll replace the three calls with one, `writeRecorded(action, write, entryOf)`, and let each driver choose how. SQLite keeps its unit, now private, and wraps the same steps. It keeps the write's error reason over the unit's end.

For Postgres, `recordWrite` builds the add, change or delete with parameters numbered from `first`, so it can sit inside a larger statement with the history insert. It takes an optional id given ahead for an add and an `also` condition for the change watch. It needs the record as stored before the write and the chain's last entry, hence `readBefore` and `readChainEnd`. It also caches the last read row and version in `m_read`, cleared on open and close. When `entryOf` yields nothing, a change that changed nothing, `writePlain` writes the record alone. Tests should pin that an entry exists exactly when the write lands, that a refused stale change leaves no entry, that an add's entry carries the new id, and that the chain still links.